The low-level folder and file helpers on Linux report failure through return values like false, -1 or an empty optional, and leave the cause in errno. Callers must read errno at once, before any other call can overwrite it. The file opener uses "-1 with errno 0" to mean "not a regular file", which is easy to misread. Callers also have to wrap raw descriptors themselves. I want these helpers to return the project's usual status results, with the error code carried inside, and to hand back owned descriptors. Callers should then be able to pass failures on without touching errno.

Today visitFolder returns a bool, entryType returns an int that is -1 on failure, readLinkAt returns an optional string, and openRegularFile and openFolderAt return raw descriptors that are -1 on failure. Every one of them leaves the cause in errno. The callers follow that contract closely. copyFolder in the copier calls copyFailure(from, to, errno) after visitFolder returns false. copyLinkedFile and readRegularFile wrap the int in a UniqueFd by hand. Folder::open and Folder::child turn -1 into nullopt and drop the reason. That reason is worth keeping, because the project already has Status, and the copier already builds its errors from one.

The worst case is openRegularFile. It has to close the descriptor it opened when fstat fails or when the file is not regular. close can overwrite errno, so the code saves errno first and then restores it. It sets errno to 0 on purpose to say "exists but not regular", and the caller gets a separate stat out-parameter. That is three channels for one result. I will return StatusOr of a small struct holding a UniqueFd and the stat. A real failure becomes a failed status. A file that is not regular becomes a success with an invalid fd, and st tells what is there. This keeps both facts in the value the caller already inspects, and nobody needs to check for errno 0.

The other helpers follow the same pattern. visitFolder returns Status: Status::fromErrno on a getdents64 error, and an empty Status once the listing is done. It keeps retrying on EINTR, as now. entryType becomes StatusOr<unsigned char>, and the IFTODT result gets an explicit cast. readLinkAt and openFolderAt return StatusOr<std::string> and StatusOr<UniqueFd>. I convert to a status right at the failing syscall and do not keep errno around, because that is the only point where errno is certain to be correct.

In openRegularFile I build the result holding the UniqueFd before calling fstat. If fstat fails, the return expression reads errno before the local is destroyed, so the close in the destructor cannot change the code. In the case of a file that is not regular, I reset the fd so it closes, and return the struct. The F_SETFL call that clears O_NONBLOCK still runs only for regular files.

The callers have to change with this. copyFolder should hand the failed Status to copyFailure. That needs an overload that uses errnoText when the status has a code and the status's own message when it does not. copyLinkedFile must treat a failed open and an invalid fd as the same thing: skip the entry. copyOpenFile should return Status too, so its result plugs in directly. In readRegularFile, nullopt stays the result for a failure or for something that is not a regular file. namesIn keeps clearing the list when the listing fails. Folder::open and Folder::child can return StatusOr<Folder> using TRY_VALUE, which means their callers and Folder::forEach probably need a look as well. The header comments that mention errno have to be rewritten.

Tests should check that the code survives inside the status. Examples: visitFolder on a descriptor that is not a folder, entryType and openRegularFile on a missing name (ENOENT), and readLinkAt on a non-link. openRegularFile on a FIFO should succeed with an invalid fd and an st reporting a FIFO, and it must not block. openFolderAt on a symlink without followLinks should fail with an errno code. A copy that hits an unreadable folder should give a message built from that code.